Opening a folder in the main window does not cope well with awkward entries. A file whose codec no decoder knows raises for each such file. A FIFO named like a clip can hang the search. Once the open-file limit runs out, the process can be ended outright. The wanted behaviour is that a bad entry leaves the other files queued, with one clear message and no hang. With a hundred small clips, all of them should queue once the program raises its limit at start. When the hard limit prevents that, the files left out should be named. The test suite needs the fixtures to pin all this down.

The test support file hands out media fixtures by name through AppFixture. Each one is produced once by MakeFixture from an ffmpeg lavfi command line. "text" is the odd one: it writes a plain text file beside a real fixture. CopyOf puts a copy of a fixture under its own name in a temp directory. Nothing here can give a file that opens as a container but cannot be decoded. Nothing gives a cheap clip to copy a hundred times, a FIFO or socket posing as a clip, or a way to change the process's descriptor limits and put them back.

For "tiny" another MakeFixture call is enough: 64x48 MPEG-4 in MP4, five frames. For "unknown-codec" I start from an H.264/AAC MP4 and overwrite the video sample entry's tag with "ZZZZ". The search for "avc1" has to begin after "stsd", because the ftyp box before it can carry a brand with the same four letters. Patching that would change nothing useful. If the tag is missing, EXPECT_NE reports it instead of quietly handing back an untouched file. Cases run in separate processes and may build the same fixture at once. So I write to a ".part" name that carries the pid and rename it into place, so no reader ever sees half a file. The test then expects the engine's "Unsupported codec" text exactly once.

The FIFO helper must make "the build opened it" a failed check, never a hang. A reader's blocking open on a FIFO waits until a writer appears. A guard thread therefore keeps trying open with O_WRONLY | O_NONBLOCK. That call succeeds only while some reader holds the FIFO or waits in its open. When it succeeds, the guard notes FOpened and closes at once, which lets the reader go. Polling every 20 ms is crude, but it needs no cooperation from the code under test. The destructor sets FDone, joins the thread and unlinks the path. A listening Unix socket with a clip's name is the other special file worth covering; probably a test elsewhere uses it. Its path has to fit in sun_path, so I check the length before copying.

For the limits, I keep the helper thin over getrlimit and setrlimit. It remembers the soft and hard values and restores them on destruction. Set reports refusal as false, which tests can ASSERT on. Lowering the hard limit cannot be undone without privileges. That is acceptable only because each case runs in its own process, and I will say so in the header comment. Soft and Hard read the current values fresh, and OriginalHard returns the saved one.

Edge cases: the hard limit may be RLIM_INFINITY. The test that raises the limit should then only check that the soft limit is at least 400, not that it equals the hard limit. That test should skip when the original hard limit is under 400. On the fixture side, an interrupted fixture build leaves a stray ".part" file but never a wrong final file.

The tests I want are these. A folder holding two good clips, two unknown-codec copies and a FIFO queues exactly the two good ones. It shows one error, no warnings, never opens the FIFO and is not busy afterwards. With the soft limit at 64 and the startup raise applied, a hundred tiny clips all queue without messages. With soft and hard both at 64, some but not all queue, the job count matches the rows, and the error names the files left out.